When a slider in the settings panel sits partly under the fade at the bottom of the list, pressing it with the mouse scrolls the list so the whole control comes into view. The slider then moves out from under the pointer in the middle of the press, and a drag starts in the wrong place. The list should stay put on a click. Keyboard and assistive technology moving focus should still scroll a hidden control into view.

ListScrollArea::followFocus calls ensureWidgetVisible on any focused widget inside the list, whatever moved the focus there. That is right for Tab, Backtab and assistive technology. A mouse press also gives focus, though, and the press lands on a control the user can already see, even if only half of it is clear of the fade. Scrolling at that point moves the thumb away from the pointer. I'd rather not try to tell focus reasons apart through the focus-change signal, which probably carries no reason. The simplest check is QApplication::mouseButtons(): if any button is down, the focus came from a press, so followFocus returns without scrolling.

The keyboard test currently moves the focus with setFocus only, and its comment treats a click and assistive technology as the same thing. I'll split those cases. A press on the horizontalDrift slider near the bottom must take focus and leave the scroll bar value at 0. After the release, setFocus on dustNoise must still bring it into view. I'll hold the scroll bar in a local variable so the final check that the panel reopens at the top reuses it.